When the device settings window's OK is pressed while the engine is busy (a preset transfer or firmware upload running, or some other edit refused), the user either gets a pop-up about a transfer or nothing at all, and it's unclear whether anything was stored. The window should stay open with what was typed and say inline why nothing was applied. A real input error, such as a bad IP octet, should still show its message.

Today DeviceSetup::writedevparams returns a QString: empty for success, for a system lock or for a silent refuseEdit refusal, and non-empty for a private transferRunning check (busyMessage) or a bad octet. The window treats any non-empty string as a prompt message and hides on empty, so a refusal closes the dialog as if it succeeded. Callers can't tell "refused, nothing stored" from "done" or "invalid input". The sibling windows for password, FIR taps, locks, microphones and log-on are moving to an Applied result with refused, locked, invalid and done outcomes. I'll make DeviceSetupWindow follow the same pattern. The transfer mode check can go because refuseEdit is now the single gate: a preset transfer or firmware upload holds the engine's guard, and refusalText supplies the wording. I'm using that gate rather than keeping a second mode list that could drift.

In the window, a refused result shows applied.why on a ReasonLine and returns without hiding, so the name and octets stay as typed. Otherwise the line is cleared. An invalid result still goes to prompts().message. Event_Activate clears any stale reason on reopening. A locked result hides like success, as before. Tests should check three things: a refusal leaves the window open with its fields intact and the reason visible; a bad octet still prompts; and reopening the window clears the reason line.